ArchiveLock::acquire makes every caller pass a callback that is supposed to let events run between retries. Most callers pass an empty one, so during the wait the thread just sleeps and its event loop stalls. The lock should keep events running while it waits, with no callback for callers to supply.

Today ArchiveLock::acquire takes a wait and a std::function letEventsRun. It loops on tryLock(0) until the deadline. Between tries it calls the callback if one is set, then does std::this_thread::sleep_for(kRetryStep). The callers I'm touching, JobFailureHandler::removeRefusedArchive, HeadlessBackup::recover and the tests, all pass {}. So while they wait, nothing is processed. HeadlessBackup waits for kArchiveLockWait, and that wait is probably the longest. I want the lock to own the pausing. It should create a Platform::EventLoopPause and call pause.wait(kRetryStep) between tries. Then the callback parameter goes, along with the <functional> and <thread> includes. I'll also reword the header comment to say events keep running. I'm keeping the wait parameter rather than adding another overload, because the callback only added a chance to get it wrong.

The zero-wait callers still try once and return HeldByOther without pausing, because the deadline check comes before the pause. Unavailable still returns at once. Every call site drops the {} argument, including the test in this file that holds the archive through another spelling of its folder. I should grep for any other callers. The tests should still show that a second writer sees HeldByOther and gives up after the wait, and that a zero wait acquires a free lock right away.